When a song file carries embedded cover art, conversion treats the picture as the input's video. Automatic stream selection can pick the cover as the video stream of the output, so an audio-only conversion turns into a still-image video. The wanted behaviour: a cover picture is never chosen as video by automatic selection, and a song with artwork stays a song. It is still used when a user maps it explicitly.

In MapOutputStreams, when no explicit map applies to a kind, I score every unmapped input stream of that type. Discarded streams are skipped. Within each file, the stream that av_find_best_stream ranks first is favoured. If nothing qualifies and neither a program id nor join mode is in effect, a fallback takes the last non-discarded stream of the type. None of these paths looks at the attached-picture disposition. An embedded cover is a video stream, so it wins the video slot whenever it is the only video, and the library may well rank it first. I will put the test in one small lambda, candidate, and use it in both the scoring loop and the fallback, so the two cannot drift apart. For video it excludes streams that IsAttachedPicture flags. I will also route the per-file ranking through BestStreamIndex from the shared stream_facts header instead of calling av_find_best_stream directly. The explicit-map branch stays untouched, so a user who asks for the cover still gets it.

The same idea affects OpenOutput, which sets hasVideo from any video stream in the input. There a cover must not count either, so hasVideo becomes true only for a real video stream. The check has to keep an earlier true when a later stream is a cover, not reset it. Tests should cover an MP3 or M4A file with artwork producing audio only. They should also cover a file with both a real video and a cover, where the real video is picked, and an explicit map that still selects the cover.